The codebase mixes two styles for short guard statements: some single-statement `if`s sit on one line, others wrap the body onto the next line. I want one consistent style, with short guards written on a single line, applied across the sources without changing behaviour. While touching the file reader, the Windows read path should report the system error code it actually saw. Today it asks the OS for that code a second time when building the message.

The positioned-read routine on Windows loops with ReadFile. When ReadFile fails, it calls GetLastError once to check for ERROR_HANDLE_EOF, and then calls it again to build the message it passes to fail. Nothing runs between the two calls on the common path. Still, the error code is thread-local state that any intervening API call can overwrite, and the second call sits inside an argument list whose evaluation order is unspecified. I'll read the code once into a local DWORD and use that for both the EOF check and the message. On EOF I set got to zero, which leads into the existing "the file ends early (was it changed while open?)" failure, so the observable behaviour stays the same. Restructuring the branch to test for "not EOF" first also reads more directly than the old if/else.

The rest of the file, and the handle table and registry sources changing alongside it, only need formatting work. Single-statement guards become one-liners: the open failure check, the EINTR retry and the zero-byte checks in the POSIX pread loop, and the early returns in the handle table and the registry parsing. Multi-line bodies and braced blocks keep their shape. That is presumably what the formatter configuration now asks for, so everything should go through the same pass instead of being hand-edited.

Nothing here should alter results, so the existing tests are the check. Archive open, directory listing, extraction and truncated-file handling should all behave exactly as before. The truncated-archive cases are the ones that matter most, because they exercise the "file ends early" path on both platforms.